When the host sends absurd token values, such as huge positive or negative numbers or NaN for latitude, longitude, altitude, units or wind, the navigation texts can misbehave. The integer work behind them can overflow, and the output can outgrow its buffer. Nonsense input may give nonsense text, but it must always stay within the text buffers.

Today `whole()` truncates a double toward zero and clamps it to INT_MIN and INT_MAX. NaN fails the first comparison, so it comes out as INT_MIN. That keeps the cast itself defined. But the degree arithmetic that builds the texts then works with values at the very edge of int32. Negating, splitting into degrees and minutes, or scaling such a value can probably overflow, and a printed number of that size can blow past the line buffer.

Rather than guarding each use in the text code, I will narrow the clamp in `whole()` to plus or minus 1e9. That leaves headroom for the later arithmetic on any token value, and once INT_MIN and INT_MAX are gone, `<climits>` can go too. The one-sided comparisons still send NaN to the lower bound. The test should start on the own position page and set each token to 1e300, -1e300 and NaN. For every mode reached with `kDown`, it checks that line 2 stays shorter than 32 characters.